When a new document is opened with syllable dots turned on, the first line at the top of the reading area is drawn without its dots. The dots should appear on every line in view, starting with the very first one. The marks drawn over the text by the writing aids should find the top of the view the same way.

In WritingAids::shownMarks I find the first block to draw by doing a fuzzy hitTest at the top of the area, taking the block there, and then stepping back while the previous block's bottom, in viewport coordinates, is still at or below area.top(). The step-back is there because a fuzzy hit in the document margin can land further on. The syllable-dot painter in the overlay has only the hitTest and findBlock, with no step-back, so it can start one paragraph too late. That probably also happens for a hit between paragraphs, and it is why the top line of a fresh document gets no dots.

Rather than copy the loop into a second place, I will move it into one free function, firstBlockShown(edit, area). It will sit next to SpacedDocumentLayout, and both shownMarks and paintSyllableDots will call it. The scroll offset is read again inside the function. This file keeps its own scroll, since the loop body still uses it. The step-back stops at the first block, so an empty or one-block document is still handled. A look test should fill a long plain-text document with syllables on. It should compare the top block's rectangle with the overlay shown and with it hidden, and expect the two to differ.